Today the simulated transmitter counts the Modbus requests it handles but does not say which ones they were. Tests, such as a CLI get/set talking to a live device, need to check that the right function codes, addresses and quantities went over the wire in the right order, and be able to reset that history between steps.

Right now CSimTransmitter::HandleRequest bumps m_requestsHandled and then dispatches on pdu[0]. RequestsHandled() returns only that count, under m_mutex. A count cannot show whether a write hit the right register or covered the right quantity. So I want a per-request record holding the function code, the starting coil or register, and the quantity. I'll keep it in a vector in arrival order, with an accessor that returns a copy under the lock and a clear method. Returning a copy rather than a reference matters because the server thread keeps appending while the test reads.

I record the request before the switch, so malformed or exception-raising requests still show up. The PDU may be short, so I read the address only when length is at least 3. I read the quantity only when length is at least 5, and otherwise leave it 0. Functions 5 and 6 write a single coil or register, so their quantity is fixed at 1 rather than read from the value field. A test should pin down the order, these quantity rules, and that clearing empties the list.